Saving a playlist today opens the target, cuts it to zero length at once, and only then lets the caller write. If the write fails or stops partway, the user's old playlist is gone or half-written. A playlist whose contents have not changed is still truncated and rewritten, so its modification time changes and it may be reopened for nothing. Saving should make the file hold exactly the new bytes. It should leave an identical file untouched, and it should replace a different file only once the new text is complete. It must still refuse symbolic links, devices, read-only files and files another program holds.

Right now PosixFileSystem::createFile resolves the Windows-form path to a host path. It then tries up to three times to open it: first with O_CREAT | O_EXCL, and on EEXIST by opening the existing file, always with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular, and for an existing file it checks that some write bit is set. It takes an exclusive non-blocking flock and finally ftruncates to zero. The caller gets a PosixOutputFile whose single write is a raw write of the bytes. The PendingFile guard removes the file only when this call created it.

The trouble is in the order. The truncate is the last refusal point, but it comes before any bytes exist. Once it succeeds, the old contents are gone, and a failed or short write leaves an empty or partial playlist. The open-then-write shape also cannot tell that the new text equals what is already on disk, so every save rewrites the file and moves its timestamp. An interface that hands out a stream cannot fix either problem. The file system has to see the whole text at once.

So I am replacing createFile with saveFile(path, bytes), and the OutputFile class goes from the interface. The contract says four things: a file already holding the bytes is left alone, any other file is replaced only once the new text is complete, the same refusals as before still apply, and EFCreateError and EWriteError are thrown as appropriate. I could have kept createFile and added a compare step in front of it. But that still truncates in place on a real change, and keeping the old file intact on failure needs the new bytes written somewhere else first and then moved over the target. On POSIX the work goes to a shared saveHostFile helper, which gets the SystemCalls, the host path, the bytes and the original path so that errors name the path exactly as passed. retryInterrupted, PendingFile, PosixOutputFile and the sys/file.h include leave this file, and probably move into that helper. The Win32 side makes the same move to saveWindowsFile. Path resolution stays here, and a path that fails to resolve or map still throws EFCreateError.

The edge cases need care. The comparison should read the existing file with pread and stop early, and it must not follow a symlink or block on a FIFO or device. The D: drive mapped to /dev in the tests exercises the device case. An existing read-only file must be refused, not quietly replaced by a rename, since a rename would otherwise get around the write bit. A lock held by another program has to be respected. The test support has a record lock helper, so a plain flock may not be enough, and I need to check which locks the helper must honour. A brand-new file should be created without replacing anything that appears at the name in the meantime, which is what renameNoReplace is for. When any step fails, the temporary file must be removed and the original left byte-for-byte as it was.

Other things have to change too. Every caller of createFile needs a look, probably just the playlist writer, which should now pass its whole text in one call. SystemCalls needs pread, pwrite, rename and renameNoReplace entries if it lacks them. Any test doubles of the file system interface must implement saveFile.

Tests should check several things. An unchanged playlist is only read: no writes, renames or removals, and its inode and timestamp are preserved. A changed playlist is replaced with exactly the new bytes. The refusals must leave the target as it was and leave no stray names in the folder: a symlink, a device, a read-only file, a file held under another program's lock, and an unplugged drive. Write failures should raise EWriteError and leave the old contents in place.